There is no way to remember which open-format card deck a user picked. The classic image set that TAROT.DAT names is the only lasting choice, so a chosen deck is gone on the next start. The choice should be saved by the deck's id with the other preferences in quillory.ini and survive restarts. Going back to the classic set should clear it without disturbing the tempo or reduce-motion settings, and without touching TAROT.DAT.

Today the preferences file holds motion/tempo, motion/reduceMotion, the journal import flag and cardOfDay/atStart through QSettings in INI format. Nothing records a deck. I plan to add a cards/deck key that holds the deck id as text. Empty means the classic set, and saving an empty id removes the key instead of writing an empty value. Reads are trimmed. Keeping this in quillory.ini is better than writing into the classic DATA files: the classic set stays the way TAROT.DAT describes it, and a missing deck can fall back to it. A second key, cards/missingDeckTold, can share the same read and write helpers so a missing deck is reported only once.

The test should pin down several things. With no key set, the id reads as empty. After SavePreferences and then setting an id, the id reads back and the tempo is untouched. Clearing the id brings back empty while reduceMotion survives. DATA/TAROT.DAT is never created. The reading_tempo bench can then use the same setter to choose a deck it links into a temporary XDG_DATA_HOME.